When saving a library fails while the picture cache is being enlarged, the user gets "The library could not be saved (…)" with only the raw database error inside. Unlike every other picture-saving failure, it does not say which step went wrong, so these reports are harder to act on and look inconsistent. Every failure while writing or removing item pictures, including cache sizing, should read the same way: "The library could not be saved (<step>: <detail>)." Cache sizing should appear as its own named step, so users and support can tell it apart from the insert or blob write.

Right now `StoreAppender::failed(what)` builds a whole `Status` with the message "The library could not be saved (%1: %2)." from the step name and `m_store->lastError()`. `removePicture` returns that `Status` directly. `writePicture` returns `Result<bool>`, so it takes `failed(...)`, pulls the text back out with `.error()` and passes it to `R::failure`. That happens four times, and each time a `Status` is built only to be thrown away. `growCache` is the odd one out. When the `PRAGMA cache_size` exec fails, it formats its own "The library could not be saved (%1)." around the exec error. There is no step name, and the format differs from the sibling messages. `writePicture` then forwards that text unchanged.

The real issue is that user-facing wording is decided in two places with two formats. I want one helper that only produces the message string. I'll rename it `failure(what)`, returning `QString`, since it no longer returns a status. Each caller wraps the string in whatever its return type needs: `R::failure(...)` in `writePicture`, `Status::failure(...)` in `removePicture`. That removes the `.error()` round trips. I could keep `failed()` returning `Status` and add a string twin, but two helpers for one message invites the drift I'm fixing. The declaration in the header changes with it.

`growCache` should stop owning user-facing text. On a failed exec it returns the exec's `Status` as is. `writePicture` checks only whether growing succeeded and reports `failure("sizing the cache")`. That picks up the detail from `m_store->lastError()`, not from the returned status. This relies on `lastError()` still describing the PRAGMA failure when it is read. Nothing runs on the store between the exec and that call, but I still need to confirm that `exec` leaves the connection's error in place rather than clearing it. I also need to check whether anything else calls `growCache` and shows its error to the user, because such a caller would now get the bare exec error, not a "could not be saved" message.

The rest of `growCache` stays as it is. It returns success early when the cache is already big enough, and it updates `m_cacheSize` only after the pragma succeeds, so a failure leaves the recorded size alone and a later picture retries. The `size == 0` early return in `writePicture` still skips cache growth entirely. The message for `removePicture` keeps the same text; only its construction moves.

A test should make the cache-sizing step fail and assert that the returned error reads "The library could not be saved (sizing the cache: …)" with the database detail present. It should also check that a failed prepare or insert in `writePicture`, and a failed delete in `removePicture`, still produce their existing wording, so the refactor leaves those messages unchanged. If forcing the pragma to fail is impractical, at least cover the message format for the other paths and leave cache sizing to review.